The test support code has a few hand-rolled spots that are more verbose and fragile than they need to be. These are a manual name lookup loop in the malformed property list test, a C-style file handle with a custom deleter, and a heap-allocated mime object freed by hand. I want them tidied into plain, idiomatic standard and Qt usage. Test behaviour should stay the same.

In the MalformedListsAreRefused test, isDeclared captures a vector of std::string declared outside the lambda and walks it with a hand-written loop. Nothing else in the test needs that vector, so I move it inside the lambda as a vector of string_view. I replace the loop with std::find, which needs the algorithm header. The lambda then captures nothing, and comparing string_view against string_view avoids any mixed-type comparison. The set of declared names stays exactly the same, so the cases that rely on "Colour" versus "BackColor" should behave as before.

The same sweep touches other helpers. WriteMapFile moves from a FILE pointer with a deleter to an ofstream opened binary and truncating. Its stream state is checked once after close. The drop helper keeps its QMimeData on the stack instead of using new and delete. Existing tests should pass unchanged, and that is what verifies these edits.